The label's cache of size hints forgets entries in the order they were stored, not the order they were last used. A text the label keeps switching back to gets pushed out by newer ones and has to be measured again. Frequently reused texts should stay cached.

Right now the size-hint helper walks `_kept` and, on a match of text, margins, margin, indent, alignment and word wrap, returns the stored hint and least size. It leaves the entry where it is. Wherever the cache gets trimmed, probably by dropping entries from the front, which I still need to check, a hit does nothing to protect that entry. So eviction is first-in-first-out, and a label that toggles between a few texts loses the one it uses most.

I'll change the lookup to `std::find_if` and, on a hit, `std::rotate` the found element to the back of `_kept`, then return from `back()`. The front becomes the least recently used entry, and any front-first trimming turns into LRU with no change to the trimming code. A linked list with splice would also work, but the cache is small and a vector rotate is cheap and keeps storage contiguous. When the match is already last, the rotate is a no-op, and `found + 1` never goes past `end()`. I need to confirm that new entries are appended at the back so they also count as most recent. A test should fill the cache to capacity, ask again for the first text, add one more text, and check that the re-asked entry is still served without recomputing while the untouched oldest one is gone.